Save states have no record of the CPU. The general registers, hi/lo, pc, FPU, VFPU, COP0 and the cycle count are not written anywhere, so a snapshot cannot bring the emulated processor back. Snapshots need the full CPU state, in a fixed and known size.

Today Cpu, Fpu and Cop0 are plain structs with defaulted operator==, and nothing describes how to write them out. The thread save records about to be added also depend on this: ThreadCtx copies the first fields of Cpu, including fpu and vfpu, so Fpu needs a serialization before thread contexts can be saved at all. I am writing one template over the archive type for each struct, next to the struct. One description then serves both saving and loading, so the two directions cannot drift apart. Fpu covers fpr and fcr31, Cop0 covers its regs array, and Cpu lists its fields in declaration order: gpr through vfpu as in ThreadCtx, then ll_bit, cop0 and count. The VFPU is probably serialized somewhere else already, and I still need to check that.

By my count the Cpu record comes to 978 bytes, against 841 for the thread context. The 137-byte gap should be ll_bit, the COP0 registers and count. `ic` is not in the record, so a CPU restored from a save comes back with interrupts on. I am noting that in the comment. Whether that is acceptable for a save taken while interrupts are off still needs a look. A test should round-trip a non-default Cpu and compare it with operator== while keeping ic at its default, and it should check that the written size is exactly 978 bytes.